There is no way to find out what the launcher will do with a project short of running it for real. Running it may start a tool, stop at a key wait, or fail with a terse message such as the .INI complaint. I want a companion check that reads the same settings and project, makes the same decisions in the same order, and explains the outcome without starting anything. The check must never disagree with the launcher, so both have to share one source of truth for every decision. That decision logic also needs to be testable on its own.

Today `run` does everything in one pass. It checks the argument count and opens the project. It then calls `load_tool_paths(program_directory(argv[0]))`, and on failure prints the .INI message, closes the project and returns `kSettingsUnreadable`. After that, `find_tool_family` writes the global `tool_family`, a missing tag returns `kNoFamilyTag`, and `launch_tool(project_path)` builds and starts the command. Deciding, printing and starting are woven together through globals like `tool_family` and a shared `project_reader`. A second program cannot reuse the decisions without also running the side effects.

I split the run into three stages. First, `run` gathers facts: whether there is an argument, whether the project opened, whether the settings were read, and which family the scan found. A pure `plan_run` then turns those facts into a `Plan`, which holds the messages, the status, an optional key wait and an optional command line. Finally, `carry_out` prints the messages, waits if asked, and starts the process only when `starts_tool` is set. When it starts the tool, it maps the result of `start_process` to `kStarted` or `kToolNotStarted`; otherwise it returns the planned status. I considered an obvious alternative, a dry-run flag threaded through `launch_tool`, and rejected it. Every side effect would need its own guard, and the check could drift from the launcher. With a plan value, both read and plan identically, and only the last stage differs.

The settings now come from `find_settings_path` and `read_settings_file` instead of `program_directory` and the tool-path loader, so `program_directory` and its buffer leave this file. The project stays open while the settings are read, so each file needs its own reader: `project_reader` and `settings_reader`. Both become file-local, alongside `settings`, the path buffer and the command-line buffer. Overlong or faulty settings lines must still be reported as they are met, ahead of any later outcome. For that I pass a callback, `print_line_message`, that prints `line_message` with the line number whenever the message is non-empty.

Some edge cases need care. `carry_out` has to choose the right print argument: formats containing `%d` take the number, and all others take the text. The project is now closed whenever it was opened, whether or not the settings were read. A settings failure reports three lines. A missing tool command prints to out and waits for a key. A command line whose length reaches `kCommandLineSize` is reported with its length and never started. The header loses the extern `tool_family` and its own `kCommandLineSize`, and now includes the settings and platform headers instead of tool_paths. Every caller of the removed functions still needs a look.

The tests should drive `plan_run` from hand-built facts and pin the order of the checks. Each case should report only its first failure, with the exact rendered messages, the key-wait flag, and whether a start happens, including the quoted command line. A family that was never configured needs a case of its own. The command-line limit should be pinned at its edge: 511 characters fit, 512 do not, and nothing is written to the buffer for a line that does not fit.